Text rendering always runs as Simplified Chinese, whatever UI language the user picked. A German or Russian UI therefore loads the large CJK font files just to draw Latin or Cyrillic text. Line heights are measured with a Han character even when no Han text appears. Traditional Chinese, Japanese and Korean users get the Simplified forms of shared Han characters. Text layout and font fallback should follow the chosen UI language. Only the fonts that language needs should load, shared Han characters should take that language's forms, and a change of language at runtime should reach text that is already being measured and drawn.

At present CreateTextContext hard-codes pango_language_from_string("zh-cn") on every context. CreateTextLayout hands pango the font's plain description, font.Backend().font. The language exists only so that the CJK fallback does not choose Japanese forms. The side effect is that fontconfig orders fallback as if every text were Chinese. So any string can pull in a CJK face, and TextHeight measures "Ag" plus U+4E2D for every font, which forces a CJK file open even for an English UI.

The fix needs one language state shared across the process. The language selection code sets it when a language is chosen, and text code reads it. Contexts are created on several threads: there is a thread_local measuring context and a per-canvas context. So I keep the state behind a mutex and return a snapshot by value. The snapshot holds the PangoLanguage pointer, a generation counter, a cjk flag, and a preferred family list. The generation lets every cache compare a plain number and refresh lazily. Otherwise I would have to track and invalidate contexts and descriptions from the setter, and I would rather not hold references to thread-local objects. SetTextLanguage lowercases the tag, turns '_' into '-', treats an empty tag as zh-cn so the old default holds until a choice is made, and bumps the generation only when the interned PangoLanguage actually changes.

The pango language alone does not stop fallback from reaching a CJK face, because the desktop's sans-serif may resolve to one first. So I also rewrite the family of each description. The list is the font's own face if it has one, then the Debian families for the language, then sans-serif. Traditional tags (zh-tw, zh-hk, zh-mo) get Noto Sans CJK TC. Other Chinese gets WenQuanYi Micro Hei before Noto Sans CJK SC, since it is one small file. Japanese and Korean get their Noto variants. Everything else gets DejaVu Sans. The localized description is cached on TextFont::Description along with the generation it was built for, and rebuilt when the two differ. That needs the description struct to gain localized and localizedLanguage fields and to free the copy; the destructor and any copy or move of it still need a look. Backend() is const, so LocalizedFont mutates through a const_cast. That matches how textHeight is already cached lazily.

Elsewhere, MeasuringContext must call pango_context_set_language when the generation moves, and so must the canvas Impl::Text. TextHeight should cache per generation and measure "Ag" with a Han character only when the language is CJK, and with a Cyrillic letter otherwise. The language selection path must call SetTextLanguage with the chosen code. The LANGID mapping should stop sending Chinese Simplified to English, so that the right tag reaches this code at all.

Edge cases: CurrentTextLanguage fills in the zh-cn pointer lazily if it is still null, because the static initializer cannot safely call pango. A repeated SetTextLanguage with the same tag must not bump the generation, or every cached height and description would be rebuilt needlessly. Tags like "zh" with no region fall to Simplified.

Tests should pin down the tag-to-family mapping for zh-CN, zh_TW, zh-HK, ja-JP, ko-KR, de-DE and the empty string. They should check that the generation changes only on a real change, that the localized family string starts with the font's own face when one is set, and that TextHeight is recomputed after the language switches.